The built-in Frames effect treats each picture file as a single still image. When the user adds an animated GIF or WebP, only one picture reaches the frame list, and the animation's own timing is lost. The effect should take every frame of such a file, label each one in the list by its position in the file, and keep each frame's delay unless the user overrides it with --delay. This lets an existing animation be reused or extended in the effect rather than flattened to one frame.

Today HostService::serve answers a request for a single picture through loadImage. That call takes a preloaded DibImage by path, or decodes the file, and then fits the result with FitPicture to fitWidth and fitHeight. Nothing in the service can return more than one image per file, so the Frames effect's Add ends up with one picture per animated file. The run is gaining preloadedFrames, which holds every frame by path, plus keepFileDelays and a frameBudget, so the service needs an operation that hands the plug-in a whole PictureFrames.

I will add a kHostOpLoadFrames case to serve. It rejects a null path or null output. loadFrames first takes the file's frames from preloadedFrames, moving them out and erasing the entry, the same way preloaded is taken. If the path is absent there, it falls back to a still picture left in preloaded, added as a single frame with delay 0. Only when neither has the path does it decode. It does that with LoadPictureFrames under a FrameBudget, created on first use from frameBudget so that later loads share one limit. A decode failure is reported through display_.message and returns 0 with the output cleared.

Every frame is then fitted exactly as loadImage fits a single picture. If any frame fails to be added after fitting, the whole file fails instead of being returned partly. A frame's delay is kept only when keepFileDelays is set and is zeroed otherwise, so the effect falls back to the main delay. Tests should cover several things. Frames should be taken once per path, and a second request should decode again. The still fallback should be used when a path is only in preloaded. The delay should be dropped when --delay is given. And the output should be cleared on any failure.